When a save is cut short, for example by the file-size limit, the run removes the file so nobody takes it for a whole save. If the name the user gave is a symbolic link, though, the run deletes the link and leaves the truncated file it pointed to. The plot-file output already handles this case properly. A saved file should follow the same rule: remove the name only when the name is itself the plain file that was written. A link, a device, or a name that now leads somewhere else should be left alone.

Today `close_save` ends the open record and flushes the unit. It then runs `fstat` on the stream to learn whether it writes a regular file, and closes it. If an error was recorded, it calls `stat` on the unit's name, compares the device and inode with the ones it just read, and calls `std::remove`. Because `stat` follows symbolic links, a link whose target is the written file passes the check. `std::remove` then unlinks the link itself. The user loses the link, and the cut-short target stays behind looking like a save. `PlotFile::check_written` already gets this right: it uses `lstat`, requires `S_ISREG` on the name itself, matches device and inode, and calls `::unlink`. So the project has two versions of this rule, and they disagree.

I would rather have one rule than patch `close_save` into a third copy. I'll add a small `WrittenFile` record holding device, inode and regularity, taken from the descriptor by `written_file(fd)`. Next to it goes `remove_cut_short(name, file)`, which carries the `lstat` check from the plot file. Both `Records` and `PlotFile` store a `WrittenFile` when the file is opened and call the shared removal. `Unit` already keeps `device` and `inode` for spotting a file that is open twice, so these become `identity`. `PlotFile` drops its three fields and its direct `<sys/stat.h>` use. Its `fopencookie` call no longer waits on `fstat` succeeding; it takes the identity after the stream exists.

The identity is taken once, at open. Regularity then comes from the same moment as device and inode, so `close_save` no longer needs its own `fstat` before closing. That removes the explicit `flush_unit` there too. I need to confirm that `close_stream` still flushes and records a write failure into `error`, since this check depends on that. In `open_file` the directory refusal stays. The identity is now filled even when `fstat` fails, in which case it is a zero, non-regular identity. Such a file is then never removed and never matched as held, which is the cautious outcome.

`open_file` already stats the name (`there`, `info`) before it asks which unit holds it. `unit_holding(file_name)` then stats the same name again. I'll add an overload `unit_holding(dev_t, ino_t)` and call it with the `info` already in hand. When the name does not exist yet, the holder is simply 0. The string overload keeps its behaviour for other callers by stating and delegating. The header needs `<sys/types.h>` for `dev_t` and `ino_t` now that they appear in a public struct.

Edge cases: a device opened for a save is not regular at open, so it is left alone, as before. A name that was replaced or renamed away after opening no longer matches the inode and stays. A name that is a symlink fails `S_ISREG` under `lstat` and stays, along with the file it leads to. The behaviour worth keeping still holds: a plain file cut short is removed.

The existing test that sets `RLIMIT_FSIZE` low and writes until the save fails should run twice: once through a plain name and once through a symlink to another scratch file. Both runs must report the name and "File too large". Afterwards the plain file must be gone, the link must still be a symlink, and its target must still exist. That pins down both halves of the rule.